The window benchmark only times mid-sized sets: 3000 files of 64 KiB and 60 files of 8 MiB, on tmpfs. It compares the window against a loop of safe copies and against the floor of bare system calls. Nobody knows how the window holds up with a card-sized folder of 100,000 small files, how it compares with plain coreutils cp, or how it does on a real disk filesystem rather than tmpfs. I want an opt-in run, selected with `--scale`, that times 100,000 small files on tmpfs and on an ext4 volume. It should report medians for the window, cp and the floor, and the ratios between them.

Today main creates a tmpfs folder, mounted with "size=1g" when a private mount namespace is available. With `--memory` it measures resident memory for a set of 100000 x 4 KiB files. Without a flag it runs measureWindowPath over two data sets. Every timed side already takes the same shape: source folder, list of names, destination folder, returning seconds. windowRun and floorLoop both fit that shape, so a third side can sit beside them in an array of function pointers.

The need is a scale measurement that the current modes don't cover. I'll add a `--scale` branch in main that passes the 100000 x 4 KiB set to a new measureScale. For the comparison against cp I have to launch an external process. I'll write a small runCommand on top of posix_spawnp with the inherited environ. It retries waitpid on EINTR and counts success only when the child exited normally with status 0. runCommand needs spawn.h, sys/wait.h and an extern declaration of environ. cpFolder runs "cp -rn --preserve=mode,timestamps source/. destination". The trailing "/." copies the folder's contents rather than the folder itself. -n replaces nothing, which matches the window's behaviour. A failed cp throws, so a broken run can't show up as a fast one.

For ext4 I'd rather not require a spare disk. Instead I'll make a 2G image inside the tmpfs root and loop-mount it there. I'll pass -N 400000 so the filesystem has enough inodes for 100,000 files plus whatever stays behind during a round. That image is why the tmpfs mount has to grow from size=1g to size=3g. If mkfs.ext4 or mount fails, for example when the process lacks privileges, the ext4 row is skipped with a printed note and tmpfs still runs. Source and destination stay on the same volume, because copy_file_range behaves differently across filesystems. At the end, the loop mount is detached with MNT_DETACH only when it was actually added.

Fairness matters because there are three sides. I'll run five rounds, rotating which side goes first with (turn + round) % 3, and report medians. After every side the destination is emptied entry by entry rather than removed and recreated. The window's folder list holds on to the directory itself, so recreating it could leave the list pointing at a stale folder. While emptying I count the entries and throw if the count isn't names.size(). That catches a side that silently skipped files. sync -f on the destination flushes ext4 between sides, so no side pays for another's writeback. FileListBox2 is refreshed after each emptying. Edit2, Edit3 and Edit1 are set to "1", "Copy" and ".jpg" so the window copies the generated files. That these values match what windowRun expects still needs a check.

One edge case: the ext4 image itself consumes tmpfs space, and the tmpfs source set of about 400 MiB sits alongside it. 3g should cover both, although tmpfs only charges written blocks of the sparse image anyway. If the shm fallback is used instead of a private tmpfs, the size option doesn't apply. The mount of ext4 may then fail, and the run degrades to the skip message.

A check of this mode should pin down that every side leaves exactly 100,000 files in each round. It should also confirm that cp failing raises an error, and that the printed line carries the label, the three medians and both ratios for each volume. The header comment should also describe `--scale` and `--memory`.